Adding or subtracting a date-time on QuorDate gives wrong results, or undefined behaviour, when the day argument is near the int limits and the time part rolls over into another day. Large day offsets should work without int overflow and give the mathematically correct date.

QuorDate::add first applies the time fields through SimpleTime::add, which returns a day carry. It then calls SimpleDate::add(y, mo, d + carry). QuorDate::subtract does the same with d - carry. That sum is computed in int. A day value near INT_MAX or INT_MIN with a nonzero carry therefore overflows before the date code ever sees it. Adding (1, 1, n) to move by n days is a documented use, so callers can reasonably pass huge day counts.

I can't widen the parameter of SimpleDate::add, because it takes int. Instead I apply (y, mo, d) unchanged and then move by the carry alone through addDays. Adding the carry separately is equivalent for add. For subtract, removing d and then adding carry is equivalent to removing d - carry. This relies on dayCount doing its arithmetic in 64 bits, so dayCount needs day promoted to int64 before it is summed. A test should check d = INT_MAX (and the INT_MIN side for subtract) with a time part that carries a day. It should compare the result against stepping by days separately.